The meta-tag editor only recognises a bare `<head>` or `<html>` tag. Pages whose head or html tag has attributes (`<head profile=…>`, `<html lang=fr>`, `<Head\tprefix=…/>`) are treated as having no head: inserting does nothing, and replacing stacks a second head in front of the page, even ahead of its byte-order mark. Tags inside comments shouldn't count, and neither should `<header>`. Separately, edited keywords, description and title should keep the page's own line ends. A value the user left as its box showed it should be written back byte for byte.

Right now every place that needs the head looks it up by the literal text. `readHTMLFile`'s HeadPart and `headTags` call `findPair(text, u"<head>", u"</head>", 6)`. `insertedMetaTags` and `replacedMetaTags` call `indexOfNoCase` for `"<head>"` and `"<html>"` and insert six characters past the match. Any attribute, tab or self-closing slash after the tag name defeats that. A `"<head>"` written inside a comment is still found. When replace finds neither tag it prepends at offset zero, in front of the byte-order mark the decoded text still carries, and the mark then ends up mid-file.

I want one helper, `openingTag`, that scans for `<` the way a browser would. It jumps over `<!-- … -->` and stops if a comment never closes. It then compares the name without regard to case and accepts it only if the next character is `>`, `/` or a tag blank. That check is what keeps `<header>` out. The helper returns the span from the `<` to just past the closing `>`, so inserts go after the whole tag, attributes included. A second helper, `headSection`, builds on it and requires a `"</head>"` after the tag's end, so reading the head part and collecting the shown tags agree with the writers on where the head is. I'd rather not stretch `findPair` with a prefix pattern like the body lookup does. `"<head"` as a prefix would match `<header>`, and a prefix match still wouldn't skip comments. After the title is inserted, insert has to look the head up again, because the offsets have moved.

For the prepend fallback, `PageBytes` has to know how many characters its mark takes in `text`, presumably from a new `editMarkLength` in the page-encoding code. Replace then inserts the new head after those characters. Insert keeps doing nothing when there is neither head nor html. That matches today's behaviour for such pages, and the test should pin it down.

Line ends are the second problem. A multi-line box probably shows the value with CR LF, and the title box turns line ends into blanks, so feeding the box text straight into `encodeEdited` rewrites a page's LF or CR endings even when the user changed nothing. `edited` will decode the original bytes and compare them with what the box would have shown. For the title that is the `replaceCrLf` form, selected by a new `oneLine` flag; for the others both sides are normalised to LF. If they match, the original goes back untouched. Otherwise the value's line ends become the page's, taken from the first line end in the text, with CR LF when the page has none, and `typed` does the same for inserted values. A lone CR directly followed by LF counts as one CR LF, which `withLineEnds` handles by skipping the LF.

One limit I accept: a page with mixed endings gets only its first kind of line end for newly typed lines. That is still better than forcing CR LF on an LF page.

The tests should cover the attribute sample file for both insert and replace. They should also cover a mixed-case `<Head\tprefix…/>` with an existing keywords tag, `<html lang=fr>` next to `<header>`, a commented-out `<head>` ahead of a real `<html>`, a page with only `<header>`, and a UTF-8 page with a mark and no head, where the new head has to land after the mark. In every case the CR LF that the write appends should be checked too.